The randomized octree room test stirs the world by moving, resizing, creating and destroying boxes between queries, but never simulates a fixed step ending and the next beginning. That boundary is when the candidate index repacks its bucket chains, so it needs covering: queries after it must still agree.

Right now `Stir` picks a controller and moves it, changes box sizes, and makes or destroys primitives, then the test queries and compares. None of that crosses a step boundary. `MarkAll` is now also the point where each bucket's chain gets rebuilt as one consecutive run of links, with the free links placed after them all. That renumbers every link, and a stale link number, a broken chain or a wrong free list would only show up in the queries that follow. So the stirring has to reach that path, and it has to get there after earlier moves have scattered the chains.

I am not calling the index method directly. I go through the game-level singleton and turn `SetCandidateIndex` off and then on again, because I expect that is how the game ends one step and starts the next. I still need to check that re-enabling really reaches `MarkAll`. I gate it with `room.Chance(0.1)` so it fires now and then, mixed in with the other mutations, rather than on every stir. This covers a repack that runs after creations, destructions and resizes, when free links and empty buckets exist. The test should pin that query results after a repack still match the room's own answers.